The end-to-end tests that run the player under headless mutter judge it on mutter's screen cast, but the cast is unreliable. Sometimes no picture of the cast ever arrives. When pictures do arrive, the harness can only hand back "the newest one", and it may pick the wrong file as newest. The tests now need to check each cast picture against the player's own record of what it had on screen. For that they must take the pictures one by one, in the order mutter composed them, each newer than the last one looked at, and know which picture each one was.

Today `Mutter::grab` polls for up to five seconds. It collects every file in the runtime folder whose name starts with "shot", sorts the names in reverse as plain strings, and returns the first one whose size is exactly width × height × 3 bytes, turned into an `Image`. Two things are wrong with this for what the tests now want. The string sort is not a numeric sort: "shot9" sorts after "shot10", so "newest" can be an older picture once the counter passes a digit boundary. More basically, the caller learns nothing about which picture it got, so it cannot ask for the next one. The new cast checks compare each picture with the frames the record had on screen between the previous picture and the arrival of this one. That only makes sense if pictures are taken strictly in order and never repeated.

So I'm replacing `grab` with `shot_after(after)`, which returns a `Shot` made of the picture's index and its image. I parse the index with `sscanf` on "shot%ld.rgb" and keep only indices greater than `after`. I sort the (index, path) pairs in reverse, which now orders them numerically. Then I return the highest-numbered picture that is whole. The size check stays, because the newest file may still be being written or already gone, and then the next newest whole one will do. One caveat: `sscanf` reports a match as soon as the number is read, so the ".rgb" tail isn't really enforced. A stray "shotN" file with another suffix would still pass the name test. The byte count check is the real guard.

I'm also dropping the five-second wait from inside. `shot_after` returns `std::nullopt` at once when nothing new is there. The caller, which now tracks the last index it looked at and stamps the arrival time right after the call, decides how long to keep asking. Waiting inside would blur that arrival time. Every former caller of `grab` has to move to the new call and do its own waiting. That still needs a look across the other tests.

The missing pictures come from the session script. It starts pipewire in the background and then wireplumber straight away. WirePlumber gives up at once if PipeWire's socket isn't there yet, and without it nothing links the cast's stream to the reader, so no picture ever comes. I'll have the script wait until `$XDG_RUNTIME_DIR/pipewire-0` exists as a socket, polling every 0.02 seconds, before starting wireplumber. The loop has no limit of its own. If pipewire never comes up, mutter never starts, and the tests' existing waits for the compositor would be what fails. That is acceptable, and it is clearer than a silent blank cast.

A test should pin down a few things. Successive calls that pass the previous index never return the same or an older picture. Indices compare numerically across a digit boundary. A short or partly written file is skipped in favour of the next whole one. And with the session started this way, the cast delivers at least one picture of the player's window.